The match-set header carries dead weight. It includes the project's own spin-lock header even though nothing in it uses that header, and its include block is out of order. MatchSet and its View both offer a sequential for_each that duplicates what rows() and indexing already give. Callers should keep a single way to read rows, and the header should be tidy and easier to maintain.

Right now MatchSet::View has a templated for_each that walks each Part's rows in turn. MatchSet::for_each just forwards to rows().for_each. Both are thin sugar. A View already exposes size(), empty() and operator[], so a caller can loop over indices, or use try_par_for when the work should run on the pool. Keeping two sequential paths invites drift, so I'm dropping both for_each templates. The class comment lists for_each among the iterating operations that must not overlap insertions. I'll reword it to name only rows() and try_par_for, keeping the rule itself unchanged. The spin_lock include looks unused here. Match now uses tbb::spin_mutex instead of SpinLock, and that header changes alongside this one. So I'll drop the include here and sort the remaining project includes alphabetically. Removing it may break any file that got SpinLock only by way of this header, so that still needs a check.

Anyone who calls for_each on a MatchSet or a View will stop compiling. I have to find those callers and move them to indexing over rows() or to try_par_for. Where the body can fail or is heavy, try_par_for fits better. Since nothing's behaviour changes, the existing tests should pass once those call sites are updated. It's worth keeping a test that reads an empty set through rows() and a set whose rows span several parts, so indexed access still covers every row exactly once.